The daemon's command line cannot say that the RX or TX side is a CAT radio behind rigctld, even though the config file can. A user who wants to try a CAT radio for one run has to edit the file. The command line should accept a radio per side, either push buttons or a CAT address, and the usage text should describe it.

The option parser maps words such as --uplink-rig, --rotator and --page to std::optional<std::string> members of DaemonOptions through a table of flag names and member pointers. A per-side radio option fits the same pattern. I add entries for --rx-radio and --tx-radio that point at new rx_radio and tx_radio members. I keep them as raw strings here and do not parse them. configure() will parse them with parse_side_radio, so its errors can carry the flag name. That is also where the choice applies to both the [dopplexd] radios and every transponder's own override, which must be reset so the command line wins.

The usage text needs lines for both options. They should give the form cat:HOST:PORT[:VFO], say that a CAT radio means closed tracking, and name "buttons" as the default. --tx-radio can point back to the RX line rather than repeat it. A parse test should check that each flag fills its member, and that a flag without a value fails the same way the other address flags do.